Forward-projected ray sums should come out bit-for-bit the same whatever thread count is used and whichever other rays are processed alongside. Each ray should also trace a clean path of pixels, even where it passes through or very near pixel corners.

The projector splits each unit-speed ray at its crossings with the whole-number pixel boundaries. It walks the x and y crossings together in ascending t, taking an x crossing first when the two coincide. Today the midpoint of every piece decides which pixel that piece belongs to. Near a corner the x and y crossings almost coincide, so a piece can be tiny, and rounding its midpoint can probably name the wrong pixel or repeat one. Accumulation order is also not pinned per ray, so sums can probably drift in the last bits depending on batching or threads.

My plan is to use a midpoint only for the first piece. After that, each x crossing steps the column and each y crossing steps the row, in the direction the ray travels. I keep merging by ascending t with x first on ties, so a zero-length piece adds nothing and the path stays connected. Each ray's sum is added strictly in that crossing order, with no reduction shared across rays or threads. I still need to check the code that dispatches rays to threads.

Tests should check three things. The same sinogram must be bitwise equal with one thread and with many. A ray through exact pixel corners must visit each pixel once. The lengths along each ray must add up to its chord through the image.